When the command-line run processes a list of images, each file is decoded only after the previous one has been fully corrected and measured. Decoding and processing therefore never overlap, and a long bracket takes longer than it should. The next file should be decoding while the current one is handled, with errors and messages unchanged.

Right now the loop in Run handles one file per pass. It checks that the path exists and is a regular file, then calls LoadImageFile synchronously, then corrects and measures the image. The disk read and the decode sit idle on the critical path for every image. I'll first check every path for existence and regular-file status in a separate loop, before any decoding begins. That way a missing file still fails up front with the same message, and no background read starts for a bad list. After that I hand the full list to the shared read-ahead type from the loader header and take the images from it in order.

Because the existing loop body reads outcome, notice and picture, I'll bind those names to the fields of the decoded result. That leaves the NotAnImage handling and the rest of the body as they are. take() rethrows the Error from a failed read, so I keep the same try/catch and the same "path: message" wrapping. The test has to pin down that results come back in order, that an empty path reads as NotAnImage, and that a read error is rethrown from its own take(). The GUI open path will probably use it too.